In the achievements and leaderboard list popups, a long list scrolls. Its rows are cut off sharply at the top and bottom edges of the list, so half-rows appear as hard slices under the title and just above the panel's bottom. This looks rough next to the main menu, whose list already fades into the backdrop at its top. Scrolling rows should instead dissolve smoothly into the panel. At the top they should fade from the title's middle down to the list's top. Below the list, a row only partly visible should fade into the panel over its bottom piece. Rows inside the list must stay at full strength.

Today makeListView builds a popup as high as the title and rows need, capped at kMostOfScreen of the screen height. It puts the title at the top of the frame's face and gives the ScrollableContainer a height of height − top − bottom. The rows are drawn only inside that viewport, so a row that is partly scrolled out is probably cut exactly at the viewport edge. Nothing softens it under the title, and nothing softens it above the panel's bottom piece.

The menu's own list already solves the top end. The container can draw a band above its viewport (overhangTop) without taking touches there, and a BackdropFade over that band redraws the backdrop picture at full opacity at its top edge and none at its bottom. I want the same look here, so I'll reuse that mechanism rather than invent a second one. Alpha-masking the rows or drawing a gradient of a flat colour would not work, because the popup's top and bottom pieces are pictures. Repeating the actual piece under its own blend is what makes the rows blend into the panel and not into a guessed colour.

The bottom end needs two things that do not exist yet. The container must be able to draw a band below its viewport as well, again without pressing anything there. BackdropFade must also be able to run the other way, opaque at its bottom edge. Then I find the popup's top and bottom Image children by quad id and lay one fade over each. The upper fade runs from the title's middle to the list's top, with the title kept above it. The lower fade lies in a band under the list over the bottom piece. The popup has to grow by that band, so the height formula adds it before clamping. If a piece is missing or a band has no height, I just skip the fade.

Edge cases: the fade must not reach into the viewport, so a track one pixel inside either edge should be at full strength. Touches in both bands must still go nowhere, which the existing top-band widget test must now check for the band below as well. A short list that doesn't scroll shouldn't be disturbed, but the popup still grows by the lower band. I need to check that minHeight still holds.

For the list-view test I open the achievements view after signing in and check that the list actually scrolls. I sample at a progress track, an x near the list's right edge and a fixed distance above each row's bottom. I use a helper that scrolls the list so a given row's track lands at a chosen height, and it asserts that the scroll stays in range. First I sample the panel face between two rows and a track in the middle of the list, and require the two to differ clearly.

The test then pins down the following. At one pixel below the title's middle, a track reads as the face. At one pixel inside the list's top, it reads as the track. Halfway between, it is neither. At one pixel inside the list's bottom, it is the track. At one pixel above the band's bottom, which is half the bottom quad's height above the view's bottom, it is the face. It also asserts that each band is more than 8 logic units tall, so the probes have room. The BackdropFade test becomes a pair of cases, one per orientation.